The validation code has three ways to look up a user's permissions. One returns a pointer that may be null, one returns a copy, and a local helper or two map a missing entry to the empty set. Each caller then writes its own null check. The rule for detecting a conflict among one entity's records at a counter is also written out twice. The seven principal maps are listed separately in the authority round and in the vault state, and are copied across one by one. I want a single permission lookup and a single conflict rule, so that these places cannot drift apart and behaviour does not change.

Today the authority code mixes three lookups. `find_user_permissions` returns a `const Permissions*` that is null when a user has no entry. `authority_permissions` returns a copy with the empty `Permissions` as fallback. This file also wraps the pointer in `signer_is_admin`, and the ratchet file has its own `permissions_or_empty` with a function-local static. Every caller in `authority_round`, `authority_pass`, `assemble` and the secret index repeats some form of "null, or check the field". I will replace all of them with one `permissions_of(authority, user)` that returns a `const Permissions&`: the entry, or a static empty `Permissions`. That keeps the no-copy benefit of the pointer and removes the null branches. `VaultState::permissions_of` can forward to it and return a reference too.

The risk is behavioural. Where a null pointer used to mean "deny", the caller now sees an empty `Permissions`. In `authority_pass` the old `continue` on null becomes an `ok` computed from `p.admin` or `p.may_grant(...)`. That only matches the old behaviour if the default `Permissions` has `admin` false and `may_grant`, `can_write` and `can_read` all return false. `may_grant` ends with "Admin is conferred only by admins" returning false, but I still need to read its earlier branches and `can_read`/`can_write` to confirm an empty value grants nothing. The returned reference points into the map when the user has an entry. So no caller may keep it across a change to `f.authority`. In the pass loop it is used only within one candidate's check, but callers of the vault-state method that used to take a copy still need a look.

The conflict rule is duplicated between `resolve` and `latest_secret_records`. Both check whether all bodies equal the first and, if not, collect the hashes, sort them and remove duplicates. I will move this into one `conflict_among` over a span of record pointers that returns an optional `ConflictEntry`. `resolve` then either records the conflict or decides on the smallest hash. One subtle point: `resolve` used its loop's `counter` for the entry, while the shared function takes `first.counter()`. The comment says `kept` holds only records at the highest accepted counter, so these probably coincide, but I will confirm it from the kept-filtering loop. `conflict_among` dereferences `front()`, so it needs a non-empty span. `resolve` returns early when `kept` is empty, and a list in `latest` is probably never empty, since entries are created by pushing a record.

For the principal maps, I considered keeping the per-field moves and only adding an equality helper. A shared `PrincipalMaps` base for both `AuthorityRound` and `VaultState` is cleaner, because the seven fields then exist once. `assemble` can move the whole base slice in one assignment, through a cast to the base reference on both sides. `AuthorityRound`'s defaulted `operator==` still works because the base defines its own defaulted equality. Aggregate initialisation of either struct elsewhere, if any, will need checking, since a base class shifts the brace order.

Beyond this file, the header needs `<optional>` and the new declaration. The secret index and `secret_status` drop their null checks. The ratchet file drops `permissions_or_empty` and its own conflict loop. Any remaining users of `find_user_permissions` or `authority_permissions` have to be found and moved over.

Tests should pin down several things. An unknown signer is denied admin, grant, read and write everywhere, including in `authority_pass`. `conflict_among` returns none when bodies agree, even if there are duplicate identical records. When bodies disagree, it returns hashes that are ascending and unique, with the records' counter. Existing tests for assembled states and authority rounds should keep passing unchanged, which shows the principal maps move across intact.